The block list's columns are too narrow for their text. A block that has every format gets its Formats text cut off at the fixed width. The Kind, Frames, Size and Packing columns are left at default widths that do not fit their Chinese labels or values. Each column should open as wide as its longest text, so nothing is clipped without the user resizing it.

Today the table sets only the Number column to 100 and Formats to 120, and the last section stretches. The widest formats string, from FormatsText with 32-bit, DXT1, DXT5 and sound all set, does not fit in 120 pixels. The other columns get whatever the header defaults to. A fixed pixel count is also fragile across fonts and DPI. I'll measure from the table's own fontMetrics instead. For Formats I take the horizontalAdvance of FormatsText over a mask with all four format bits, plus one em of padding. That keeps the width tied to the real text and to the real format names. For the short CJK columns I'd rather not list every possible string. A CJK glyph is about a line's height wide, so I size Kind and Size at 6 em and Frames and Packing at 4 em, with metrics.height() as the em.

Number stays at 100 and Interactive resizing is unchanged, so users can still drag the columns. The test should assert that the Formats column is wider than the advance of "32位 DXT1 DXT5 声音" in the table's font. The Packing header and its values also read "打包" and "不压缩" now, so the test expectations for those need to match.